The processor exposes the UI preferences holder, the engine choice and the editor scale as three loose public members, so the editor and the state functions read and write them directly. I want these grouped behind one owned object, with the same lifetime guarantees as now.

Right now the processor keeps a public std::shared_ptr<UiPrefsHolder> (filled from UiPrefsHolder::getShared() in the constructor initialiser list), a std::atomic<int> engineChoice starting at -1 and a std::atomic<float> uiScale starting at 0.0f. All three are public. They sit ahead of apvts and engine because declaration order sets destruction order: the preferences must outlive the editor, the preset manager listens to the tree, and the engine joins its thread. Anything can reach in and change these fields, and nothing ties them together.

I'll put them inside a single ProcessorSettings member, made private, with const and non-const getSettings() accessors. I keep it declared before apvts and engine so teardown order stays the same. The constructor stops setting uiPrefsHolder, so ProcessorSettings probably gets the shared holder itself. I'll also carry over the -1 and 0.0f starting values. Every caller of uiPrefsHolder, engineChoice and uiScale, likely in the editor and in state save and restore, needs to go through getSettings(). A test should check that an engine choice and a scale written to state come back after a restore, and that closing the editor and then destroying the processor runs cleanly.